The structural corruption test table does not yet cover two malformed-file cases: a row whose variable-value count is smaller than its variable columns need, and two columns pointing at the same variable slot. Both should be rejected or handled predictably, not misread as ordinary data.

The kStructural table pairs a name with a lambda that damages a valid file using the parsed Structure, for example spans for varTables and rows, and column offsets in columns. So far no entry attacks the variable-length area of a row. I want two more entries. The first takes the middle entry of varTables and assumes the count of variable values sits right after the span, at t.at + t.size. I assert it is 3 before changing it, so the test fails loudly if that layout assumption is wrong. I then lower it to 2, which leaves Notes, the third variable column, without a value. A lenient reader would probably treat Notes as empty, and that quiet misreading is what the case should catch.

The second entry copies Name's variable slot index into City's column descriptor. The offset of that field depends on the format: 3 for jet3 and 7 otherwise, read and written with get16 and put16. Both cases probably still need checks in the reader so that each one is reported as structural corruption and not read as ordinary data. The test should pin down that outcome.